A low-bandwidth tile showing an eighth of the remote screen's width or less still asks for JPEG quality 3. It pays bytes and decode time for detail nobody sees at that size, and it keeps the frame at full size. Such tiles should ask for the lowest quality and keep only a frame reduced by 8. The repaint benchmark should also cover a reduced frame shown at thumbnail size, so the cost of that path is measured.

TileJpegQuality now returns 3 for anything at a quarter or less, so a 160-pixel tile on a wide screen gets quality 3. At an eighth, the tile's reduced frame is just each 8×8 block's average, decompressed at an eighth. Better qualities only buy detail inside the block, and that detail is thrown away. So I'm adding a branch ahead of the quarter check: when num * 8 <= den, return 1. The real-tile test's expected quality goes from 3 to 1. I'm also asserting that the picture the viewer's control hands back is 160 wide, which pins down that the tile really keeps the screen reduced by 8 rather than merely rendering small.

In the presenter benchmark, the Presentation fixture takes the stretch mode and builds a frame at Width × Height. It fills Stride() * Height bytes with random data. I'm giving it an optional reduction, defaulting to 1 so the existing benchmarks are unchanged. I apply it through Frame.SetReduction before Create. Once the frame is reduced, the fill loop has to use Frame.Height() rather than the fixture's Height, or it would write past the smaller buffer. The new benchmark uses 32 bpp, mode 4, reduction 8, which the comment describes as a 240 × 135 frame. It repaints the frame's own extent and reports in microseconds, since the repaint should be far cheaper than the full-size one. I'm recording the surface width as a counter so a misconfigured stretch shows up.